The win32 GUI's simulated environment does all the setup of simulated units by hand. That covers the "none" special case, creating the farm, the time scale, loading saved state, installing the simulator backend, plugging and unplugging every unit, and saving state on exit. The test fixtures repeat much of the same work in their own copies, and the copies have started to drift apart. I want one shared way to start, drive and keep simulated units, so the GUI and the tests behave the same. The GUI's behaviour must stay as it is, including the exit warning when the units cannot be kept.

Right now SimulatedEnvironment builds a sim::SimFarm itself. When options.simulate equals the local "none" constant it makes an empty farm. Otherwise it calls SimFarm::Create. It then applies simTimeScale. It loads state from simState only when that directory is non-empty and exists, and it calls SetSimulatorBackend. It hands the farm's enumerator and watcher to the DeviceEnvironment along with a local 50 ms poll constant. The plugAll and unplugAll lambdas loop over UnitCount, and atExit saves state and shows a MessageBox if saving fails. The test SimWindow classes and the OneClickSweep fixture each keep their own clock, farm and ScopedSimulatorBackend and repeat parts of this setup.

I'll move that lifecycle into a sim::SimulatedUnits type with a Start factory. Start takes the description, the state directory and the time scale, and reports through an error string. The type exposes Enumerator, Watcher, PlugAll, UnplugAll, Keep, StateDir and a kEventPollMs constant. The GUI file then only wires those into the DeviceEnvironment, and it can drop the filesystem, system_error and simulator includes. I prefer a dedicated owner to a set of free helper functions because the lambdas and keepAlive must hold one shared object that outlives the window. They capture the units shared pointer the same way they used to capture the farm. The tests get a fwtool::testing::SimulatedUnits fixture with Build, farm, backend and clock members, and SimWindow and OneClickSweep use it instead of carrying their own clock and backend.

Some edge cases have to survive the move. With "none", Start must still produce an empty farm and not fail. A state directory that is missing must not be an error. An empty state directory must make Keep do nothing and return true, otherwise the warning would fire on every exit. The message text still needs StateDir, which is why the type exposes it. The poll interval should stay at 50 ms. The backend has to stay installed for as long as the units live.

Tests should pin down that Start("none") yields zero units, and that an unknown description fails and fills in the error. They should check that saved state round-trips through Keep and a second Start. Keep with an empty state directory should succeed without writing anything. PlugAll and UnplugAll should reach every unit and raise watcher events.